Forming the element bucket grid from a reader, and then searching it, reads the source mesh twice. The grid asks the reader for element boxes. Each search then reads the nodes and class connectivity again to build its own view of the mesh. On large models this doubles the read and the memory traffic before any point is searched. I want the grid formed from a reader to read the mesh once and keep it for the searches that follow. The grid must come out the same, bucket for bucket and at any thread count, including regions with gaps in their members and flat regions.

Today ZORMtkMeshElemB::FormBuckets sizes vectors for members and per-element minimum and maximum boxes. It calls reader->GetElementBoxes only when there is at least one element, and hands everything to FormFromBoxes. Afterwards ZORMtkSourceElements is built from the reader and that grid. It reads the nodes, then reads every class through ReadClasses, using grid.PositionOf to find each element's slot. It reads the boxes through the pointer it takes from grid.Box(0). So connectivity and coordinates are read once to box the elements and again to gather the mesh. The two reads cover the same data.

The source-elements object already walks every element's nodes in the region, so it can compute each box as it goes. I'll give it a second constructor that takes only the reader and a thread count. It reads the region's element members first and allocates a zeroed box array of kBoxStride per element. It then runs the same ReadClasses, now templated on how to map a member to a position: grid.PositionOf in the existing path, and ZORMtkMeshElemB::PositionIn over its own members in the new one, with RunsWithoutGap deciding the consecutive case once. Boxing happens only when a box pointer is passed, so the grid-based constructor keeps its behaviour and passes nullptr. MeasureBoxes then yields the average of the largest box extents and the box of all boxes. Along a flat axis that overall box is widened into a thin slab, so the grid gets the Extent it used to get from the reader. I prefer this to having the grid keep the reader's boxes and merely hand them down. It would still leave two passes over the connectivity.

The ownership hand-off needs care. The grid takes the members and the box array, then points the mesh back at its own box storage through UseBoxes, and keeps the mesh so a later search can reuse it rather than re-read. FormBuckets therefore shrinks to construct, take, and Place. FormFromBoxes keeps accepting explicit boxes but must drop any held mesh, because that mesh would describe other data. Both paths share Place, and the consecutive test moves into RunsWithoutGap. The call sites that build ZORMtkSourceElements for a search still need a look so they use the kept mesh, and ReleaseMesh gives a way to free it.

Some edge cases need settling. An element with no node in the region gets a zero box, as the reader's zeroed arrays would give. A class whose connectivity fails to read must enter none of its elements, so ReadClass now records whether the read succeeded. A region without elements should still end up with a single empty bucket. Regions whose members have gaps must map through the non-consecutive search. Results must not depend on the thread count, since ranges are filled independently.

The test should store several meshes: jittered hexahedra, 20-node hexahedra with a gappy region, tetrahedra, plane quads, and a flat shell region. For each it should build the grid from the reader's own boxes and from the reader directly, at several thread counts. The two grids should match bucket for bucket. The kept mesh should also equal what a search would gather beside the grid.